In the channel plan group editor, the usual Ctrl+O and Ctrl+S keys do nothing. People who work from the keyboard expect them to open and save a group file. They should act just like pressing the "Open" and "Save" buttons, and only when those buttons could actually be pressed.

Today TNewPlan::ConnectControls only wires each button's clicked signal to its handler, so opening or saving a group is mouse-only. I want Ctrl+O and Ctrl+S to reach the same code. I could connect a shortcut straight to the open and save handlers, but that would skip the enabled state of the buttons, and Save is probably disabled until there is something to save. Routing each shortcut through QPushButton::click on OpenGroup and SaveGroup is better, because a disabled button ignores click(). The keys then follow whatever rules already govern the buttons, and there is no second place to keep in sync. I create the QShortcuts on the window itself so they work wherever the focus is inside it.

The test has to pin down exactly this gating. With one plan added, the window is opened and made active. Ctrl+S must not bring up a save dialog yet. After SumaGroupClick, Ctrl+S must bring up exactly one save dialog, and Ctrl+O exactly one open dialog. Waiting for the window to be active matters, since shortcuts only fire in an active window.